Every effect is built on top of the whole wave file object. Each effect reaches into it just to learn the channel count and sample rate, and the loudness effect also reaches into it for the host, so it can post an informational message to the UI. Because of this, every effect source has to pull in the wave file header. An effect cannot be built or tested without a complete document. Effects should depend only on what they actually use: channel count, sample rate and a way to talk to the host. That keeps them decoupled from document internals and easier to test in isolation.

Right now TNormalize, TAmplify and TLoudness in this file take a Twavefile& through TEffect. They read Wave.Channels in every Analyze, Prepare and Process loop. TLoudness also reads Wave.SampleRate to size its TLoudnessMeter, and calls Wave.Host() when the selection is too quiet to measure. In that case gain stays 1.0 and an information message is posted to the UI. None of these effects need anything else from the document. The other effect families, dynamics, filters and repair, have the same narrow use. The only reason they include wavfile.h is this dependency.

I want to give TEffect a small context object carrying channels, sampleRate and a host reference, and have every effect read from Context instead of Wave. I considered keeping Twavefile& and only narrowing the includes. That still ties effects to the document and leaves the test fakes needing a real wave. Passing channels and rate as separate constructor arguments would not cover the host that TLoudness needs, and it would change every constructor signature twice if more fields are added later. So one const reference to a context struct is the cleanest option. Here the wavfile.h include gets replaced by documenthost.h, since the message lambda still needs the host type and TMessageKind. The capture becomes [&host = Context.host]. The context holds the host by reference, so I'll need to check that the host outlives the posted callback, just as the document's host did before.

The channel count is read at construction for the meter and on every call for the loops. I'm assuming the context's values stay fixed for the life of the effect. They had better match what the wave reports when the pass starts, or the meter and the loops will disagree. Also, in TNormalize, offset_, gain_, sum_ and count_ are indexed by channel, so the context's channel count must stay within whatever size those arrays have. That's worth checking while I'm here.

Beyond this file, the other effect sources change their constructors the same way. The test helper effects (TNegate, TStretch, TRecorder and others) move to Context.channels. Wherever effects are constructed, the callers, including tests that currently pass *document, will need to build or supply a context. I still need to look at how the document exposes one. Tests should confirm that a pass still touches only the selected frames and channels. The loudness path with a silent selection should leave the audio unchanged and still post the information message through the context's host.